Several test files that drive external tools (ImageMagick, exiftool, the libtiff utilities, pdftoppm) each carry their own small copy of the same two helpers: one that wraps a path in quotes for the shell, and one that runs a command, reports a failing exit status and hands back its output. The copies have already drifted. Some return the output, some do not, and they report failure in different ways. I'd like a single shared version in the common test utilities, used by every such test, so fixes to quoting or failure reporting land in one place and the test files stay short.

In this TIFF test file, a local `Q` wraps a string in single quotes. A local `Shell` runs the command through `testutil::RunCommand`, checks with `EXPECT_EQ` that the status is 0 (printing the command and its output if not), and returns the output. Callers depend on that return value. The orientation test compares `tiffdump` and `identify` output, and the IPTC test compares exiftool's `-b` dump against the caption. So whatever shared helper replaces this one must return the command's output as a string.

The other test files show why this is worth consolidating. One has a string-returning `Shell` with `EXPECT_EQ`, just like this one. Two have a `void Shell` that uses `ASSERT_EQ`, and one spells `Q` on a single line. Inside a void helper, `ASSERT_EQ` only returns from the helper, not from the test, so it behaves much like `EXPECT_EQ` in practice. Still, the four copies read as if they behave differently. I'll move one version into `testutil`, next to `RunCommand`, `HaveTool` and `TempDir`, and pull it in per file with `using testutil::Shell; using testutil::Quote;`. That way the call sites change only in the name of the quoting function.

I'm renaming `Q` to `Quote` because a one-letter name makes sense in a file-local anonymous namespace but not as a public test utility. Keeping `Shell` under its current name means most call sites don't move at all. For the shared `Shell`, I'll keep the shape this file already relies on: return the output and record a non-fatal failure on a non-zero status. The void callers elsewhere can simply ignore the return value. I considered making it fatal, but a helper can't abort the calling test from gtest anyway, and an `ASSERT` inside a string-returning function won't compile. Non-fatal with the output returned is the only shape that serves every caller. A few places call `RunCommand` directly because they check the status themselves, such as the `tiffinfo` check here and the CLI print run elsewhere. Those stay as they are and just use `Quote`.

On quoting, the current `Q` pastes single quotes around the string without escaping anything inside it. Temp directory paths and the fixed file names here contain no single quote, so the behaviour is the same either way. Since this is now shared, though, `Quote` probably ought to handle an embedded single quote properly, and I need to look at how I write it in `testutil`. The spots that use quoting inside a larger argument are also worth checking: `Quote(picture + "[0]")` for ImageMagick's frame selector, the `-ThumbnailImage<=` argument that splices a bare path inside its own quotes, and `Expand`, which replaces the `$O` placeholder with the quoted output path.

Beyond this file, the EXIF TIFF test, the orientation/upright test and the pixel comparison test each need the same change: delete their local helpers, add the two `using` declarations and rename the calls. The shared header also needs the declarations, with definitions in the testutil source. I'll grep for any remaining `Q(` or local `Shell` definitions so no copy is left to drift again.

Since this is a refactor, the main check is that every touched test behaves exactly as before. The orientation test still has to match ImageMagick across orientations 1 to 8, the IPTC records must round-trip in both byte orders, and the long-record test must get its caption back from exiftool byte for byte. A small direct test of `Quote` in the testutil tests, using a path with a space and one with a single quote through `RunCommand`, would pin down the quoting contract that all these files now share.